The shared wire-name constants — bridge globals, header names, event names, channel fetch command — live in a header whose generic name says nothing about what it holds. Their lower_snake_case spelling also makes them look like ordinary variables. Rename the header to say these are wire names, and bring the constants in line with the k-prefixed style used for constants elsewhere, so that call sites read as constants.

This file is a small driver whose main reads JSON ops. For one op it reports the scripts, the queue API, and a "names" object. That object maps keys like bridge_global and invoke_key_header to values from bridge::names, which come in through the core names header. The JSON keys are what outside consumers read, so they must stay exactly as they are. Only the C++ identifiers on the value side change, for example kBridgeGlobal and kInvokeKeyHeader, and the include switches to the wire_names header. I could keep a forwarding names.h or aliases for a while. But every user is inside the project, so a clean rename is simpler than carrying two spellings.

The rename has to reach every consumer. That includes the script templating that fills the __TEMPLATE_ placeholders, the channel code with its fetch command, id header and kMaxInlineJson/kMaxInlineBytes, the bridge's limits::kPageBodyBytes, and the reply tests. Anything I miss simply fails to compile, which makes the rename easy to check. A test should confirm that this op's "names" output keeps the same keys and values, so that scripts and clients see no change on the wire.